When a FoxPro statement uses word.x, and word is not a table or alias that the statement reads, the translator keeps it as a field. Examples are an object's property like goApp.cUser or a field of a cursor the statement doesn't read, like curHead.id. These should be treated as host values, the way THISFORM.x and m.x already are, so the translated SQL stays correct.

Today a dotted name goes to the host only when its qualifier is m or an object word like THISFORM. Any other word.x stays in the SQL as a column of some table, and that breaks goApp.cUser. To tell the cases apart, I need one question answered about the statement: does it ever write word by itself? If word appears alone anywhere, it is a table, an alias or a field, and word.x belongs to the SQL. If every occurrence is a qualifier, the value belongs to the host. The helper will scan the statement the same way names_alias_m does. It skips literals with literal_end and walks each run of name characters. A run does not count when it is a member, meaning it comes right after . ? or ~. It also does not count when it qualifies, meaning a . follows and the next word is not DBF (table.dbf still names a table), and it does not come after ! \ or :. Any other run that matches word by same_name makes the answer false.

Case-insensitive matching needs a new same_name, because same_word expects an upper-case side. The callers in the scanner and the reference checker will ask through a small cache in Pass, since a statement's qualifiers repeat. The A–J work-area letters stay excluded. Tests should cover these cases: goApp.cUser becomes a host reference; curHead.id with curHead also in FROM stays as written; a qualifier written in a different case still matches; table.dbf counts as naming the table; and matches inside string literals are ignored.